The simulator's shear-force mode 10 reports amplitude/phase triples every 25 ms, but the amplitude ignores the oscillator's frequency. That means a frequency sweep, the usual way to find the tip's resonance, shows nothing. We want the sample model to be able to carry a resonance frequency and width. The simulated amplitude should then peak there as the sweep steps the frequency, or when procedure 18 sets it directly, so resonance-finding code can be exercised without hardware.

Today the header comment for mode 10 only says it emits a triple (amplitude, phase, 0) every 25 ms. SampleModel_SECMSim describes the shear-force resonance solely as damped near contact. Nothing in the model says at what frequency the oscillator sits, so the amplitude depends on distance alone. I need the model to hold a resonance frequency and a width. The resonance defaults to 0, meaning none, so existing samples behave exactly as before. The width needs a sensible default; I pick 20000 Hz. A Lorentzian falloff around the resonance is the simplest shape that gives a clear peak. The simulator applies it as an extra factor on the distance-damped amplitude, rather than replacing the damping, so contact still kills the signal.

The rest lives in the simulator. It tracks a frequency control voltage. Mode 10 starts that voltage at parameter 36 and raises it by parameter 40 microvolts after each triple. Procedure 18 with selector 0 sets it directly, at 1 V = 100 kHz. The comments here should document those conventions, since users configure samples from them. A non-positive resonance or width has to fall back to a response of 1. A test should check three things: the amplitude peaks when the voltage maps onto the resonance; it drops by 1/√2 one width away; and it is unchanged when no resonance is set.